The headers and sources are formatted inconsistently. Some forward declarations sit on one line, trailing comments have uneven spacing, and wrapping differs from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

Right now the DatabaseStartup header puts its namespace forward declarations for dataset::Connection and dbserver::PrivateServer on single lines. The comment after the destructor has several spaces before it, and Open's parameter list wraps even though it fits on one line. Other files show the same drift: one-line constructors with initializers, hand-aligned trailing comments, and argument lists wrapped at a shorter width than the rest of the code uses. I want a single formatter style applied across the tree, with no hand-tuning per file. That means one declaration per line inside a namespace block, a single space before trailing comments, a longer line limit, and constructor initializers broken onto lines that start with a comma.

This must be whitespace-only. The signature of Open, the Description accessor, and the deleted copy operations keep their meaning. The related source files get the same treatment, including the Rethrow calls and the host:port string in DatabaseStartup::Open. No behaviour test applies. The check is that the build still succeeds, and probably that running the formatter again changes nothing.